A renderer that keeps textures apart from the scene has to prepare every texture before it records the scene. Today the only way to get the scene's textures is to draw the whole scene into a sink. We need the textures listed without drawing, in the same order and with the same size, wrap and pixels the drawing hands over, so both paths stay in step.

Right now drawScene binds each part's texture through bindPartTexture. The caller passes the wrap mode, and the pixels come from textureBytes. decodeSceneTextures walks the wing panels, the stabiliser, the fin and the shown fuselages with its own loops. If I add a listing function that copies that walk a third time, its order or wrap could drift from what the draw does. So I am pulling the walk into one forEachTexturedPart template that decoding and listing share. Each part type gets its own wrap: the wing halves and the fin clamp, the fuselage repeats. partTexture builds the texture record, and bindPartTexture uses it, so the draw and the list make the same record. The draw call sites have to stop passing the wrap. One edge case is a list count that names a part the list does not hold. That probably throws out_of_range, and the scene ends there, so the listing catches it and returns what it has so far.

The scene test should pin down that the sink receives the pixels of the first panel's left and right halves and of fuselage 1, in that order. It should also check that sceneTextures returns as many entries as the sink got, each with matching width, height, wrap and rgb.